During an event tick, the master calls its steps by name: reading an event, checking whether it is slow, checking whether events are available, and getting a port's collection size. An application can override any of these. When the override is written in Python, its lock takes already follow the ordinary rules for application code. When it is a compiled callable, it pushes no frame of its own, so its takes look like the tick's own and get the tick's allowances. Any override that is not one of the driver's own functions should be treated as application code, whatever language it is written in.

Today `eventTimerCallback` and `dispatch` call `readEvent`, `isSpeedSlow`, `getStatusEventAvailable` and `getEventCollectionSize` through `self.attr(name)()` while a `TickClaim` stands. `TickClaim::ownTake` counts a take as the tick's own when all of these hold: the lock matches, `call.frame()` is the tick's frame, and `UserCode::current()` has not changed. A Python override is caught by the frame test because it runs in its own frame. A compiled override, such as a C-extension function or a builtin bound as the attribute, leaves the current frame as the tick's. Its takes therefore pass as the tick's own, which is the gap.

The frame check cannot see a native callee, so the tick has to say so itself while the step runs. I plan a flag on the claim, set by a scoped guard around each step call, that makes `ownTake` answer false while it stands. The guard saves the previous value and restores it in its destructor, so an exception from the step cannot leave the flag set. It combines as `was_ || apart`, so a nested guard cannot clear an outer one. The flag is `mutable`, because the tick reaches the claim through a const reference.

I can't set the flag for every step. The driver's own native steps must keep their takes counted as the tick's, or the tick's legitimate locking breaks. So I resolve the attribute first, and treat the step as own only when it is a bound method (`PyMethod_Check`) whose function passes `pyclass::isNativeFunction`. Anything else sets the flag. That includes Python overrides, where the flag is redundant but harmless since the frame already differs. It also includes static methods, instance attributes, partials and other callables, which are all the application's. The helper forwards the step's arguments, so `getEventCollectionSize(port)` goes through it the same way as the argument-free steps.

`dispatch` needs the claim passed in, so its signature and its caller in the tick loop both change. The port-range check stays: an unknown port still gets size 1 without the step being called. I am not touching `_processWaitEvent` or `logEvent`, which run under the master's `MasterLock`. Whether they need the same treatment is probably worth a separate look. I also need to confirm that `isNativeFunction` reports the driver's own functions and nothing an application could register.

Tests should cover two cases. First, a subclass overrides `readEvent`, or another named step, with a compiled callable that takes the master's lock. During a tick, that take should follow the application rules rather than the tick's, and the take right after the step should be the tick's own again. Second, a tick on an unmodified master keeps its own takes working.